Each window test program carries its own copy of the startup sequence: ignoring signals before any thread, defaulting to the offscreen platform, creating the QApplication, forcing the Fusion style, then running GoogleTest. These copies can drift apart. The wanted outcome is that every window test program starts the same way from one shared definition.

Right now main in this test file does everything inline. It calls borne::FichierJournal::ignorerSignaux() first, because every journaling program has to do that before any thread starts. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds the QApplication, sets the Fusion style through QStyleFactory, initializes GoogleTest and returns RUN_ALL_TESTS(). Other window test programs probably repeat this same block, so any fix to the order or the defaults has to be made in each copy. I'll move the sequence into a helper, test::runWindowTests(argc, argv), in tests/window/Application.h, and main just returns its result.

The helper has to keep the exact order. Signals are ignored before anything that might start a thread, and the platform variable is set before the QApplication exists, with an explicit value from the environment still taking precedence. The QApplication must stay alive for the whole RUN_ALL_TESTS call. This file then no longer needs QStyleFactory. The other window test mains should be switched over to the helper too, and the existing tests here should pass as they do today.